Attribute 1302 holds a single float, but the element codec has no way to read or write a plain float. Callers who need that value cannot go through the same encode/decode path as the other stored element types. Attribute 1302 should round-trip through the codec like the struct types do, taking four bytes per element.

Today the codec header declares a storedSize specialization plus an encode and a decode overload for each struct element type, such as BandLevels, LevelRange and ThrowRange. encodeElements sizes its buffer from storedSize<T> and then calls the matching overload. The implementation builds each overload on a fields template that walks a writer or reader with f32 and similar calls. A bare float has no storedSize specialization and no overload, so attribute 1302 cannot use encodeElements or its decode counterpart. I could wrap the value in a one-member struct, but that would add a type for no benefit. Letting float be an element type directly keeps callers simple.

So I am adding storedSize<float> = 4 next to the others, plus encode and decode overloads for float. In the implementation file, the fields specialization for float calls c.f32(e), and both overloads go through encodeFields and decodeFields. A test should round-trip a few floats through encodeElements, check that the output is four bytes per element, and check that each value comes back unchanged.